The once-a-second refresh of library rows reaches further than it should. A round reads only the libraries whose rows sit under expanded categories. Today it also rewrites rows of the same libraries under collapsed categories, and it adds libraries to Synced Libraries between server lists. As a result, folded categories change under the user without being asked about, and Synced Libraries grows outside the list that defines it. I want each round to update only the rows it actually asked about. Collapsed categories should keep their old rows and states, and Synced Libraries should change only when a new list arrives.

Right now `onTickStates` first builds a `read` hash from the rows the round asked for, then updates `m_known` from that hash. Next, `forEachRepoItem` walks every row in the tree. Any row whose library id is in `read`, unless its sync was just clicked, gets `applyState` and clone-task handling, including rows under folded categories. After that, `joinSyncedLibraries` places listed libraries that were read as synced into `m_synced` if they are missing there, announces the category and calls `countMatches`. That is how a round ends up reaching into collapsed categories and reshaping Synced Libraries between lists.

I'll make the reply drive only the rows in `rows`, the persistent indexes the round was asked for. For each one I resolve the `RepoItem`. I skip it if it is gone or if `syncNowClicked()` is set, so such a row keeps "sync initializing". For the rest I take `reply.repos.value(id)` and insert or remove the entry in `m_known` depending on `local.isValid()`. Then I apply the state, clear the clone task and, for an unsynced library, attach the matching download tasks, emitting `dataChanged` and `repoStatusChanged` for each, as the current code does. `joinSyncedLibraries` goes away entirely, along with its declaration and the `QSet` include in the header.

There is one subtle difference. A row the user just clicked to sync no longer updates `m_known`, whereas the old loop updated `m_known` for every row it read. That seems acceptable because the next round will catch it, but it still needs a look. Two expanded rows of the same library each get the same state, which is harmless. One consequence is intended: counts of folded categories now only follow the list or a later expand.

The header comment describing the timer has to say that only rows of expanded categories are refreshed. The test `librarySyncedLaterCountsInFoldedCategories` depends on the old spreading, so it goes, and the now-unused `<algorithm>` include goes with it. `refreshOnlyExpandedCategories` should then pin down the opposite behaviour. The library's row under the collapsed Recently Updated stays without a valid local repo, the rows of "a" stay invalid, and only the expanded Shared with Me row shows "downloading".